Java runtime discovery keeps its working state in process-wide globals: the registry key prefix, the list of Javas that failed to load, the record of the loaded JVM and the extraction directory. Each search inherits whatever the previous one left behind, and tests have to remember to reset every piece by hand. Results are also spread over several output parameters. I want each search to carry its own state and settings explicitly, so two searches cannot affect each other, tests start clean without special reset calls, and the results of a search come back together in one place.

Today the registry scanners, `scanVendorKey`, `scanVendorRegistry`, `scanLocatedRuntimes`, `findRegisteredRuntime` and `findPreviousInstallationRuntime`, take the output strings plus a minimum and a maximum version as two separate arguments. Everything else they need comes from globals. The registry prefix that redirects the scan to test keys is set with `setRegistryScanPrefix`. `rememberLocatedRuntime` probably reads that same global when it writes a located runtime back. Elsewhere the search relies on a global `tempDir`, a list emptied by `clearNonWorkingJavas`, and a `loadedJvm` struct that the loader fills in. The tests reset all of this in their fixtures, and any reset that gets forgotten leaks from one test into the next.

The cause is that a search has no object of its own. My plan is to create a per-search context and pass it to the registry scanners, `checkJavaExe` and `searchJvm` as the first argument. It holds the registry prefix, the extraction directory and the set of Javas already excluded. A fresh context then means nothing is excluded yet, so the jvm_search fixture can drop `clearNonWorkingJavas` and the `loadedJvm` reset and simply set the extraction directory on its context. The test helper can be called `ctx()`.

I also want the two version limits to travel as a single bounds value, written as a brace pair like `{parseVersion("1.8"), {}}`, with an empty value meaning no limit. `readVersionBounds` should take the settings and return that value instead of filling two references. `searchJvm` should return one outcome holding the module, java.exe, location, kind, library directory and the previous-installation flag, rather than spreading them over output references and the global.

I considered keeping the globals and only adding a reset-all helper for tests. That would still let two searches in one process share state, and every new piece of state would need its own reset, so I prefer the explicit context. `rememberLocatedRuntime` gets the prefix as a plain string rather than the whole context, because it only writes one key. `loadJvmFromJavaExe` takes the settings and hands back the bin directory it loaded from, instead of writing `loadedJvm.libraryDirectory`.

Some edge cases must keep working. The lenient bounds still order vendor subkeys newest first, and a subkey named "garbage" must not break that. Lower bounds of 22 for vendor keys and 11 for names with a Zulu prefix, when the Zulu rule is off, should still find nothing, and a missing key should still return false. The Zulu rule still sorts by the version in the name. An empty prefix, set by clearing the context's prefix, must reach the real `SOFTWARE\JavaSoft\JDK` keys. A remembered runtime must still be written under HKEY_LOCAL_MACHINE and not HKEY_CURRENT_USER. `cfgNoRegistrySearch` must still stop all scanning. The beta permission from `cfgAllowBetaJvm` now has to work through `checkJavaExe`, and the second probe of the same java.exe should still come from the cache.

Every caller of these signatures has to change: the search sequence, the loader, and probably the launcher's entry point, which I still need to check. The tests here should keep their current assertions and change only how they call the functions. They should also pin that `found.libraryDirectory` matches the loaded runtime's bin directory, and that an unprefixed context scans the real keys.